Start-up of the editor window is slower than it needs to be. Every editor page (Box Config, Pots, Buttons, Help) is fully built before the window appears, even though only the MIDI Transfer page is shown at first, and the hidden Help page may never be opened at all. I want start-up to build only what is visible. Each other page should appear complete the first time its tab is chosen. It should show the bank as it stands then, plus the presets and desk options from the settings file. Storing settings must still keep desk options that no page has shown yet.

Today the form's page members are plain pointers to fully constructed widgets. createPages builds BoxConfigPage, PotPage, ButtonPage and HelpPage up front and adds them to PageControl. Then FormCreate and ReadPresetFile write straight into their child controls: they set PotByte0A and ButtByte0A to index 0, check the autoshow_customdesk boxes, and fill PotPresetName and ButtPresetName. DeskLink reads LearnPot, LearnButt and vMotPots and sets PotInitialValue directly too. Because of all these direct accesses, every page must exist with its controls before the first bank arrives, and that forces eager construction.

My plan is to give each page a thin outer widget that exists from the start and sits in the tab. Its real controls are made only on first show. The members become a small reference type. page() returns the outer widget, and it also takes state that has no control to live in yet: desk options, presets, meta captions. ifBuilt() returns the built page or null. I could instead defer only the adding of tabs, or build everything on a timer after start-up. The first gives no placeholder to click, and the second still pays the full cost. The outer-widget approach keeps tab indices and indexOf(HelpTabSheet.page()) stable.

Every reader of a control has to handle the unbuilt case. DeskLink's MIDI routing treats an unbuilt page as "not learning". motorizedPots reports false. potValueChanged skips the update and relies on the page loading the bank when it is built. LearnPot and LearnButt connections move into an onceBuilt callback. StartupTimerTimer and hideEditorWithDesk ask the outer page through autoShowDesk and hideEditorWithDesk, so the stored options answer without building anything. ReadPresetFile hands presets and options to the outer pages. StoreAppSettings must read desk options from that stored state, not from checkboxes that may not exist. CopyPot and PastePot compare the current widget with page(). Other callers of the old pointer members in the project still need a look.

There are edge cases. A bank can arrive through DumpToRecord before a page is built, and it must not force the build. The build itself must not write back into record while it initialises its controls. The old FormCreate reset of PotByte0A and ButtByte0A has to happen inside the build, or not at all. The build also has to happen synchronously on show. If it happens an event later, the first paint shows an empty page with zero-sized children.

The test should pin all of this down. After start, none of the four pages is built. Ctrl+Alt+S writes the settings file unchanged apart from FILENAME. A dump fed through DumpToRecord leaves PotSettings unbuilt. Showing each deferred page leaves every direct child visible with non-empty geometry straight away. The built pages then show the new bank name, the desk option states, seven pot presets with the right current text, byte 1 set to 0x0B, and one button preset. Finally, record must still equal the bank that was sent.